The key-code test is weak. It presses keys through a helper that takes the virtual-key code itself, so it only shows that a code comes back as itself. It never shows that a key arriving from SDL, with its keysym and scancode, reads as the right virtual-key code. It also never checks that no other code reads down while the key is held.

The test should feed keys as SDL delivers them. It should check that each one reads as its expected code and as no other code. Failure messages should name the key. Digits 2 to 5 should be covered as well.

Today `KeyCodeTest` is parameterised by a bare int. It calls `seams::PushKeyDown(GetParam())` and `seams::HandleEvents()`. It then expects `IsKeyDown` and `KeyHitCount` to be 1 for that same int, releases the key through `seams::PushKeyUp` and expects `IsKeyDown` to be 0. The input side is fed the virtual-key code it is later asked about. Whatever that seam does to build an event, the test probably ends up mostly checking the seam against itself, not the mapping from SDL keys to codes. That mapping is what the game relies on, for example Escape as 27, the arrows as 37 to 40 and Delete as 46.

The parameter needs to describe the key the way SDL delivers it. So I give each case an `SDL_Keycode`, an `SDL_Scancode` and the expected virtual-key code. The test then builds the `SDL_Event` itself. It sets type, state, sym and scancode and pushes the event with `SDL_PushEvent`, asserting that the push returns 1. I set both sym and scancode. I have not checked which one the input code reads, and the event should be real either way. Then `seams::HandleEvents()` processes it as before.

The current test cannot catch a key that lights up its own code plus some other code, or one that reads under the wrong code while something else happens to match. So instead of asking about one code, I scan every code a byte can hold, 0 to 255. I collect those where `IsKeyDown` is 1 and compare that list to a one-element vector holding the expected code. After key-up the same scan must come back empty. This states "this key and nothing else" directly, and a failure prints both vectors. Left and right Shift at 160 and 161 are worth keeping in the list, because any extra code set alongside them would show up here. `KeyHitCount` stays as a single check on the expected code, since a press should count exactly once.

I also widen the digit coverage. The old list had 0, 1, 6 and 9 only. Adding 2, 3, 4 and 5 puts the whole run from 48 to 54 under test. That catches an off-by-one in whatever arithmetic or table maps digits.

On readability, a struct parameter would otherwise print as raw bytes in test names and failures. So I give the struct an `operator<<` that writes `SDL_GetKeyName` of the sym followed by the expected code. The helpers live as static protected members of the fixture. The `ASSERT_EQ` inside the push helper is fine there because the helper returns void. These choices need `<SDL.h>`, `<ostream>` and `<vector>`. The `seams::PushKeyDown` and `PushKeyUp` calls go away from this file, and whether anything else still uses them needs a look before removing them.

With this change, the test pins down three things for every listed key. Pushing a key-down as SDL would deliver it makes exactly its expected virtual-key code read down, with a hit count of 1. The matching key-up leaves no code reading down. When either fails, the message names the key.